The session test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, class braces sit on the same line as the class name, and some statements end with a stray space before the semicolon. Several long lines exceed the column limit, one lambda packs two statements onto a single line, and the namespace-closing comment uses two spaces. I want these files to match what the project's formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean and show only real changes.

The session run test file works, but its layout is not what the formatter would produce. The include block lists net/if.h before arpa/inet.h. Both SessionRunTest and UpdateFailureTest open their brace on the same line as the class head. Two EXPECT_EQ calls have a space before the closing semicolon: the empty-error check and the "Virtual Server IP invalid" check. The log.withMessage check in RefusedInspectionSiteReportsToThePolicyPage wraps by hand in a way the formatter would not choose. The QTimer::singleShot lambda in RefusalLimitHoldsWhileTheCertificateQuestionIsOpen puts two statements on one line. The closing namespace comment has two spaces before the slashes.

The cause is probably that these files were written or edited without running the formatter. The same drift shows in the sibling tests for the session manager, the browser window and the profile manager. Since the style is meant to be enforced mechanically, the right fix is to reformat all of them together. Reformatting only this file would leave the next format check failing on the others.

I could fix only the few lines that look worst, but that leaves the files in a state the tool would still rewrite. So I accept the tool's whole output. That means sorting includes alphabetically, putting class opening braces on their own line, and writing "} // namespace" with a single space. Lines are wrapped at the column limit and braced lists of nested braced entries are broken one item per line. That last rule is why the QJsonObject route in ProfileFailureEndsWithTheClientsMessage gets its body entry on a separate line. The expected vulnerable-network message moves to a continuation line aligned under the first argument.

Some edge cases need care. Sorting includes can change behaviour if one header depends on another being included first. arpa/inet.h and net/if.h are system headers and should be independent of each other, so I don't expect trouble, but the build will show it if I'm wrong. The same goes for the dialogs headers reordered in the manager test. String literals must stay byte-for-byte identical after wrapping. The log message and dialog text checks compare exact strings, and a literal split badly would alter what is compared. The lambda split must keep both statements in the same order: endedWhileOpen is read from ended.count() before answerer is replaced. The test depends on that order.

The other test files get the same treatment. The manager test needs a multi-line Row struct and the spacing in "[]() -> int" fixed. The browser window test has a rewrapped setControllerFactory lambda and routes.append call. The profile manager test needs its setRoutes and QStringLiteral lines rewrapped. None of this touches production sources as far as I intend.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and every test passes with the same results. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.